Compiling a large flow uses more memory than it should for resolution data. Each node's resolution keeps its own full copy of every optional binding: reasoner, check, flow, policy and stop. Many nodes bind the same name to the same version, so the same binding is stored again and again. I want nodes that bind a reference the same way to share storage for that binding. Code that reads these fields today as optional bindings, by presence test, dereference, value and equality, should keep working unchanged, and resolutions should compare equal exactly as they do now.

Today `NodeResolution` holds five `std::optional<Binding>` members. Each one stores a whole `Binding` inline (name, requirement, version) whether or not it is set. The resolver fills each one from `bind`, which returns a fresh optional per node, so a thousand steps that share a reasoner each carry their own copy of the strings. The fallbacks and tools vectors behave the same way, but the single optional slots are the ones repeated on every node.

I plan to replace those five members with a small value type that wraps a `std::shared_ptr<const Binding>`. It keeps the reading side of an optional: `has_value`, an explicit bool conversion, `*`, `->`, `value()` that throws `bad_optional_access` when empty, and `reset`. It converts implicitly from `std::nullopt`, from a `Binding` and from `std::optional<Binding>`, so existing assignments still compile. A separate explicit constructor takes an existing shared pointer, and that is what lets the resolver hand out one pointer per distinct binding. The pointee is const, so sharing it cannot leak a change from one node into another. The alternative is interning bindings by index in a side table, but that would change how every reader gets a binding. A shared pointer keeps the field types optional-like.

Equality needs care because `NodeResolution` uses a defaulted `operator==`. I compare by pointer identity first, and otherwise by value when both are set. Two empty values compare equal, and a shared binding equals an unshared copy of the same binding. I also provide comparisons with `nullopt` and with a plain `Binding`, so existing tests that compare against those still work.

The resolver needs a cache of shared bindings, keyed by the manifest map, name, requirement and version, and each optional slot should be filled through it. Callers such as `check_signature(id, *res.policy)` still get a `const Binding &`, so they should be fine. Other users of these fields still need a look for any mutation through them, which would now fail to compile. Tests should pin down these cases:
- Two nodes binding the same reference hold the same pointer.
- An empty value throws on `value()`.
- Equality is by value, across shared and unshared bindings and between empty values.